Request classification is tested on listed extensions and random paths, but not systematically on where dots and separators sit. We want coverage that moves a dot through every position of short and long paths, and pairs it with a separator or a second dot everywhere else. Off-by-one and boundary mistakes in extension detection would then be caught.

The existing tests compare the classifier against a plain reference through expectSameAsPlain. They do this for every listed extension, for random paths, and for paths cut at the first question mark. Random paths seldom hit the edge cases that matter for extension detection. Those cases are a dot at position zero or at the very end, and a separator such as '/', '\\' or ':' after the last dot. A second dot or a space near the extension is another. A systematic sweep is cheaper and more thorough than adding more random cases. Lengths from 1 to 20 probably cover both short inputs and anything past a fixed-size buffer or fast path the classifier may use, though that still needs a look.

For each length I place one dot at every index. Then I overwrite each other index with '/', '\\', ':', '.' or ' ', so every case has at most two marks. When the dot sits exactly four characters from the end, I also splice in four-character suffixes whose case and trailing whitespace differ, such as ".GIF" and ".Z\t ". The test should pin down only that the classifier and the plain reference agree on every case. It should not claim any particular class, so no other code has to change.